Several places in the platform code decide whether an open file or folder belongs to us. Each spells out its own stat, type and owner checks, and they have drifted apart. The owned-file writer should use the same single definition as the folder helpers, so the rule cannot diverge again.

Today `openOwnFileForWriting` opens the path and then inlines its own test on the descriptor. It calls `fstat`, requires `S_ISREG`, requires `st_uid` to equal `geteuid()`, and requires `st_nlink == 1`. Only after that does it `fchmod`, truncate and clear `O_NONBLOCK`. The folder code does a similar fstat-and-owner check in several places. There, `emptyFolder` does not even check the type. That folder code is moving to a shared private header, together with the `Fd` holder and a common `isOwnEntry(fd, type, status)`. I'll include `platform/filesystem_p.h` here and call that helper with `S_IFREG`. The helper is probably the same fstat, type and owner test, but I still need to check its body before relying on that.

The hard-link count is specific to files, so it stays here. It reads `st_nlink` from the `status` that the helper fills in. That means the helper must fill `status` through its reference and not a local copy. The truncation comment and ordering stay as they are. A test should pin down four cases. A fresh or existing regular file we own with one link opens and is emptied. A hard-linked file is refused and left untouched. A folder at the path is refused. A FIFO at the path is also refused, without blocking.